This test or driver program still includes headers from their old locations under mainwindow/ and settings/, and it reaches a process-wide shared MacFocus instance. Both block the build after the reorganisation. It should build against the new layout and own the focus connection it hands to SettingsPage, so the run does not depend on global state.

This main() builds a SettingsPage with a SettingsPage::Services struct. It includes store_window.h, theme.h and view_state.h from mainwindow/, and app_updates.h from settings/. Those headers now live under app/ and ui/, with app_updates under app/. So the include paths only need to follow the moves. sidebar.h and settings_page.h keep their current paths. The focus service is filled from MacFocus::shared(). The shared accessor is going away, as MacFocusSetup's matching default constructor is, so that pointer has no source.

I'll build a local MacFocus from MacFocus::systemConfig() inside main and point pageServices.focus at it. It has to be declared before the page blocks, so it outlives every SettingsPage that holds the pointer. A static or global replacement would bring back the shared state we are removing. Other callers of MacFocus::shared() probably need the same treatment and still need a look. The existing page checks should still pass with the locally owned connection.